The notebook is saved after every experiment, and each save deletes the profile's whole notebook and writes every page and every trial again. A save therefore gets slower as a lesson goes on: late in a session it rewrites hundreds of trials to record a single new one. Saving should cost about the same at the hundredth experiment as at the first, by writing only what has changed since the last save. It must still leave the database holding exactly the notebook it was given, whatever that notebook turned into.

Right now `saveNotebook` opens a transaction, runs `DELETE FROM pages WHERE profile = ?`, and calls `writePage` for each page. `writePage` inserts the page row and then every trial on that page. Because the page is deleted and then fully rewritten, deleting a page presumably also drops its trials, through a cascade or a trigger; I should check the schema. The result is always correct, but the work grows with the size of the notebook, and the function runs after every experiment, so a long lesson pays more and more for each new trial.

The usual shape of a change is one new trial on one page, sometimes with that page's streak, discovered flag or level also changing. So before writing anything I read what the database holds for each page of the profile: its row values, how many trials it has, and its last trial. I get all of that in one query, using two correlated subqueries on `trials`. The last trial comes back as a string of number, first, second and output joined by newlines, and a helper builds the same key from an in-memory `Trial` so the two can be compared. The results go into a map keyed by page number.

I then compare each page of the notebook with what is stored. A page number that is not stored gets a full `writePage`. If the stored trial count is no larger than the current count, and the trial at index count−1 matches the stored last trial (or nothing was stored), I treat the page as having grown. In that case I update its row only if level, streak, discovered or revealed differ, and insert only the trials from the stored count onward. Anything else is rewritten in full: fewer trials, a different last trial, or trials replaced by others. That means deleting the page row and calling `writePage`. Stored pages that the notebook no longer has are deleted at the end. Diffing every trial would also work, but it would mean reading back every trial on every save, which is exactly the cost I am trying to remove. Checking only the last stored trial keeps the read cheap. It does rely on the store being the only thing that writes trials.

To support this, the trial-insert loop moves out of `writePage` into a new `writeTrials` that takes a starting index and returns early when there is nothing past it. `writePage` then calls it with 0. The header needs to declare it. The new code also needs `<map>` and `<tuple>`, the latter for the `std::tie` comparison of row values.

Edge cases: a stored page with no trials returns NULL from the last-trial subquery, which I read as an empty string, and its zero count passes the grown check. When pages are renumbered, a kept number now holds different trials, so the last-trial check fails and the page is rewritten; any number left over is deleted at the end. A page deleted and rewritten in the same pass keeps its number, so the insert does not collide. Everything stays inside one transaction.

Tests should cover two things. First, that only new data is written: after saving, tamper with an earlier trial directly in the database, append a trial and change a page's row, save again, and check that the tampered trial is still there while the new trial and row values are stored. Second, that the result is exact for many kinds of change: identical, a page dropped, no pages, a new empty page, a trial dropped, a changed last trial, replaced trials, changed revealed flag and level, and renumbered pages. Each should be checked both through the open store and after reopening it.